The reader benchmark times both readers by calling them over and over inside one process, so every reading after the first reuses memory the allocator already holds from the one before. The program itself reads its log once, in a fresh process, so the headline timings and the model/plain ratio describe a situation that never occurs, and the order of the pair can tilt the result. The time figures should come from readings done the way the program does them. The warm in-process comparison is still worth reporting, but as a secondary figure. Memory should be judged over more than three samples.

Right now RunBenchmark warms up and then alternates ReadWithModel and ReadPlainly through TimeMs, all in the benchmark's own process. Memory is measured separately: MedianPeakGrowthKb forks kMemoryRuns (3) children through MeasurePeakGrowthKb, each re-executing the binary as "--peak WHICH PATH". That child reports only the VmHWM growth over its earlier VmRSS, as a single number. So the time figures come from a warm process and the memory figures from cold ones, and the two never describe the same reading.

The trouble with the time figures is the allocator. After the first reading, the heap already holds pages and free lists sized for a large TStringList, so later readings skip most page faults and growth. That favours whichever reader allocates more, and it can carry a bias from one reader to the other depending on which ran first. Alternating the order softens this but does not remove it. The program reads its log once per process, so that cold case is the one the 1.10 target is about.

I will make the child do the whole measurement: time one reading, take the peak growth, and print the milliseconds, the kB and the section's line count on one line. The mode becomes "--one", and ReportPeakGrowth becomes ReportOneReading. ReadInChild parses that line into a small Reading struct. If the fork fails, the child exits non-zero or sscanf does not find three fields, it returns defaults with ms at -1. I could have kept the memory children and only added a cold timing run next to them, but that would double the processes and still pair a time with a different reading's memory. One child per reading gives both figures from the same run. With memory sampled on every reading, kMemoryRuns goes away, and kDefaultRuns rises from 15 to 21 so the medians of both figures rest on more samples. The warm-up pairs also go through children, which mainly warms the page cache for the log file.

I still want the warm figure, because it isolates the work done on the lines from the cost of getting fresh memory. So after the cold loop I keep an in-process interleaved loop with its own warm-up. TimeMs becomes simpler, since its line-count out parameter is no longer needed. This second loop is labelled "memory reused" and does not carry the target. PrintSpread factors out the repeated median and min-max printing for the ms and kB series.

For edge cases, any failed child, a non-positive time, or a line count that differs from plain.size() aborts with a FAILED line and exit code 1. This replaces the old check of the final return value on negative kB. plain is the section the benchmark already computes before the loops and probably checks the generated log against. Because kB is now parsed as a double for the median, the RESULT line prints model_kb and plain_kb with %.0f. The RESULT line also gains warm_model_ms, warm_plain_ms and warm_ratio, and model_ms, plain_ms and ratio now mean cold readings. scripts/bench reader probably parses that line, so it needs a look to confirm it tolerates or records the new fields. The header comment describing the method has to be rewritten to match.

This is not part of the test suite, so I will check it by running it. It should print three spreads: cold time, warm time and memory. The RESULT line should carry all ten fields. The section line counts should match plain's. Making the child fail, for example by passing a bad path, should give FAILED and a non-zero exit rather than garbage medians.